Recording from a PulseAudio-backed ALSA device (a PCM of type pulse in asound.conf) goes through ALSA's pulse plug-in today. That plug-in runs its own thread, which receives each block from the server and hands it over to us, so every block costs an extra wake-up on the capture path. Such a device should instead be read straight from its PulseAudio server and source. Every other device, and any device where that cannot work, should keep opening through ALSA exactly as before.

Today the engine opens every chosen driver with OpenAlsaCapture. To read from the server directly, the capture side first needs to know whether a PCM name is a plain pulse definition, and if so which server and source it records from. The ALSA file already has PcmType, which resolves the type and reports whether the definition takes @args. I can reuse it: take the global config by reference, accept the name only when its type is "pulse" and it has no arguments, then look up pcm.<name> and read its "server" and "device" fields. A missing field means the default, so it becomes an empty string. A field that is not a plain string, such as a @func getenv compound, means ALSA would have to evaluate it, so I give up and return none. Taking arguments with $DEV gets the same answer: I will not try to evaluate ALSA's config language myself. The config reference must be released on every path.

The engine side changes too. A small OpenCapture tries Pulse first and falls back to OpenAlsaCapture when the server does not answer, so ALSA still reports its own errors. A test with a temporary ALSA_CONFIG_PATH should cover these cases: a named server and device, a bare pulse PCM (two empty fields), an args PCM, a computed device, a plug over a pulse PCM, a missing name and hw:0. Only the first two should be found.